Writing large binary property lists is slower than it needs to be. Every text is looked up in a table of already-written texts that grows with the document, so on big documents it spills out of the processor cache. Writing should stay fast on such documents. Recurring values, such as a category that alternates between stories, should still be written only once, and every document must read back unchanged.

Today the writer numbers each text through an open-addressing table sized to hold every object's text at a load of two thirds. It starts at 1024 slots, keeps doubling, and can be grown later through growTextSlots. Lookups hit that table at random, so a document of thousands of stories turns each lookup into a cache miss. Every text is also read twice: once by isASCII and once by textHash. I will cap the table at a fixed slot count, one slot per hash, and let a newer text overwrite an older one. Small documents still get a smaller table, sized from the object count. A text that comes back only after many thousands of others may then be written twice. The format allows that, and it costs a few bytes instead of cache misses. I will also fold the ASCII check into textHash, which already reads the same eight-byte words, and pass the result on to textObject.

The test should pin down two things. First, three categories that alternate, so the previous dictionary's entry at the same place never matches, must each appear only once in the output. Second, a non-ASCII text that appears at the start and again after 30,000 other texts must read back identical, whether or not it ends up shared.